The scanner can be switched to five field-and-resolution variants (100° or 180° at 1°, 0.5° or 0.25°), but only the 180° at 0.5° reply of 361 points is handled. All five should work, chosen with --variant, including in the simulated scene used without hardware.

The simulated scene's `Scene::scan` looks up the variant for the requested point count with `lms::variantOf`. It takes the field from `fieldDegrees` and the angular step from `resolutionDegrees`, a double. For an unknown count it falls back to 180 degrees spread over `points - 1` steps. `Variant` now stores the resolution as integer hundredths of a degree (100, 50 or 25). That matches the data byte in the variant telegrams, so `variantTelegram` can compare exactly instead of matching doubles. The double field goes away, so the scene no longer compiles as it is. The fix is to derive the step as `resolutionHundredths / 100.0`, which gives exactly 1, 0.5 or 0.25. Adding back a degrees field alongside hundredths would only invite the two to disagree. The fallback for unknown counts and the field lookup stay as they are.

I should still check that the scene's angle origin agrees with `replyGeometry`'s new convention, where angle 0 is straight ahead and a scan runs from -field/2 to +field/2. Otherwise simulated objects would appear rotated. A test should pin down a few cases. A scan of 401 points should span 100 degrees at 0.25. One of 101 points should use a 1-degree step. One of 361 points should behave as it does today.